Several test files each carry their own small helper that lists the names in a folder in sorted order: one in the HTTP socket tests, one in the script HTTP tests, one in the file tag tests, and one in the save server tests, which also repeats the loop inline once. The copies have drifted apart. One returns nothing for a missing folder while the others throw, and they convert names in different ways. I want a single shared way for tests to list a folder's names, used everywhere, so that every test's expectations about what is left on disk behave the same way.

Today the HTTP socket tests define `FilesIn`, which walks `std::filesystem::directory_iterator(folder)`, collects each entry's filename, sorts the names and returns them. The script HTTP tests have `Listing`, which does the same thing but passes a `std::error_code`, so a missing folder yields an empty list instead of an exception. The file tag tests have `CopyFolderNames` and the save server tests have `SaveFolderNames`. Both throw on a missing folder. In one save server test the loop is also written out inline with an explicit `.string()`, while the helpers rely on the path converting implicitly to `std::string`. That is five spellings of one idea with two behaviours, and nothing reminds whoever writes the next test which one to copy.

The need is consistency, not a bug in any one copy. These tests check that downloads, copies and save transfers leave nothing stray beside their targets, so the folder listing is the actual assertion. It should mean the same thing in every file. I am putting one helper, `test::NamesIn`, in the shared test utilities next to `ReadFile` and `PathExists`. Every call site uses it, and the local helpers and the inline loop go away. I could instead keep `FilesIn` and include it from the other files, but it lives in a test file rather than the shared utilities, and its throwing behaviour is the narrower of the two.

The shared helper has to choose how to handle a missing folder. The disk-margin test checks that the `dl` folder lists as empty right after asserting that `a.bin` does not exist. It is plausible that `dl` is never created there, and `Listing` was written to tolerate exactly that. So the shared helper should take an error code and return an empty list when the folder is absent. The tests that used the throwing versions always list folders that they created or that must exist, so they lose nothing. If a folder vanishes unexpectedly, the comparison against a non-empty expected list still fails loudly. Sorting has to stay, because directory order is unspecified and every expectation is a sorted vector. Subfolders such as `sub` must still appear by name, because several expectations include them.

One caller needs care. The half-way download loop in `DownloadsAreRenamedIntoPlaceWhenComplete` polls the listing until it reaches 4 entries, so the helper must not cache anything and must reflect the folder live on each call. The test data includes very long names and names in mixed letter case, so the conversion must keep the bytes as they are. Converting with an explicit `.string()` makes that plain. I still need to check that each of these test files already includes the shared utility header and that none of them still refers to the removed names.

The existing assertions pin down most of the behaviour. They cover sorted order, directory names included, long names, case preserved, and an empty result. If the shared utilities have their own tests, it is worth adding one there that checks sorted output, a subfolder's name in the list, and an empty list for a folder that does not exist. Those are the three properties the callers now rely on.